Unsigned whole-number console variables accept arguments they should not and silently wrap. Typing something like "-1000" or "1e9" either fails oddly or stores a number the user never meant. Arithmetic can also wrap modulo 2^32, for example subtracting past zero or multiplying past the top. Each of these leaves a surprising value behind. Assignments and compound operations on these variables should accept only plain decimal digits that fit the variable. They should refuse any result the variable cannot hold, showing usage as for a malformed argument and keeping the old value.

Today the unsigned int variable reads its argument with a plain stream extraction into an unsigned int, then applies =, +=, -=, *= or /= directly to the stored value. Stream extraction of unsigned values is lenient about input. A leading minus may be negated and accepted instead of refused. Extraction stops at the first non-digit, so "1e9" or "12abc" become some other number. Because the arithmetic is done in unsigned int, subtraction below zero and overflowing addition or multiplication wrap without any sign. Division by zero is already refused by returning false, which shows usage and keeps the value. I want every other bad case to behave the same way.

I'll read the argument as a word and accept it only if it is all digits and at most ten characters. That is enough for the 32-bit maximum. I'll convert it with stoull and reject it if it exceeds the unsigned int maximum. The ten-character cap keeps stoull from ever overflowing. Then I compute in 64 bits. Both operands fit in 32, so their sum and product cannot wrap in 64. Subtraction needs an explicit check that the number is not larger than the current value. After the operation, any result above the unsigned int maximum is refused, and only then is the value stored.

Tests should cover several cases. Inputs "-1000", "0x10", "1e9", "12abc" and an eleven-digit number must be refused with the value unchanged. The value 4294967295 must be accepted, and 4294967296 refused. -= past zero, += and *= past the maximum, and /= 0 must all be refused with the value unchanged. Ordinary operations must still work.